When the settings file cannot be written, each `plexa request` run quietly makes a new installation id and signs with it, so the device token changes between runs with no explanation. The user should be warned that the id could not be kept, and within one process the same id should be reused.

Today `Settings::stringForKey` returns the stored string or calls `make()`, puts the result in the object, and calls `store()`. It throws away the boolean `store()` returns. `Request::deviceToken` therefore cannot tell whether the id it got is persisted. When the file is unwritable, every call makes a fresh `newInstallationId()`, and nothing reports it. I want `stringForKey` to report persistence through an optional out-parameter, `bool* stored`, defaulting to null so existing callers keep compiling. It is true when the value came from the file, and otherwise it is whatever `store()` returned. I prefer this to changing the return type because that would ripple through every caller.

In the request service I plan to cache an unstored id behind a mutex and hand it back from the `make` lambda. That keeps the token stable inside one process. The cache clears once a store succeeds. I also want a query the command can use to print a warning naming the settings path. A test should cover three cases: an unwritable store returns a made value with `stored` false, an existing key gives true, and a successful store gives true.